The machine-behaviour tests have grown into a long list of checks on incidental details of the fake machine and the real file system: current-directory spelling, the dots in folder listings, code-page case mapping, raw registry bytes, threads. They are slow to read and tie the suite to details nothing depends on. I want them cut back so that each remaining fake-machine test guards a refusal the installer really meets, with readable names. The fake should also refuse a last-write date that has no month or no day, as Windows does, so tests do not accept what Windows would reject.

Right now FakeMachineBehaviour has broad tests. One walks SetCurrentDir through case changes, mixed slashes, "..", "." and a missing folder. One lists a folder with FindFiles and checks the exact order of ".", "..", "a.txt" and "Sub". One tries WriteNewFile against a missing folder, a read-only file, a locked file and a full drive. Others check Cp1252 upper and lower casing and locale comparison, the raw bytes that Query returns for a registry string, and that StartThread runs code off the main thread. The RealFiles suite repeats a good part of this against Windows: byte-exact read-back, a write into a missing folder, a file held open by another handle, and the attributes reported by enumeration.

Most of these checks pin how the fake happens to do things, not the failures the installer code must survive. When an assertion such as the order of enumerated names or the padding of a registry string breaks, it tells me little about the installer, and I still have to keep it working. So I want each fake test to state one refusal and be named after it. I am not rewriting the fake's behaviour in these areas, and those tests probably did not cover anything hard to check another way. Whether anything still needs the dropped cases somewhere else deserves a look before I delete them.

What I keep merges what matters. A drive root lists no "." entry, and SetCurrentDir on "Q:\\" fails. Both go in one test about roots and missing drives, and a plain loop that counts dots replaces the names-collecting lambda. The write test keeps only the read-only file, whose bytes must stay "old", and the full drive, which must refuse the write and leave exactly 5 bytes of big.txt. That partial file is the case an installer must handle, so I keep that assertion. The registry test keeps the case-insensitive KeyExists after OpenOrCreateKey, a DWORD read back through ReadDword, and a denied LocalMachine root that opens nothing. FileTreeIgnoresCaseAndKeepsStoredNames and the unreadable-volume test stay as they are. In RealFiles I drop the write, missing-folder, held-file and enumeration tests and the FindByName helper they used. The atomic-replacement test stays.

While going over the fake, I see a gap in SetLastWriteDos. It already refuses unreadable paths, locked files, folders and read-only files, but it stores any 32-bit value. On Windows, DosDateTimeToFileTime rejects a date whose day or month field is zero, so the real machine cannot set such a time. I mirror that: take the date half as the top 16 bits, and refuse if the low five bits (the day) are zero or the four bits above them (the month) are zero. The check comes after the existing refusals and before the stored value changes, so a refused call leaves lastWrite as it was. I leave other odd values alone, such as month 13 or 31 February. They may also fail on Windows, but I am copying only the rule I am sure of, and I note it in a short comment.

Edge cases: a packed time of zero has day and month zero and is now refused. That matters if any caller used zero to mean "no time", so the callers of SetLastWriteDos probably need a look. PackDos in the real tests always builds valid dates from a SYSTEMTIME, so it is not affected.

A test should pin that SetLastWriteDos returns false for a date with month zero and for one with day zero, that the stored time stays unchanged after either refusal, and that an ordinary date such as one made with Dos(2001, 2, 3, 4, 5, 6) is still accepted.